The simulator's line timing accepts any baud rate, with nothing that says which rates a gateway's RS485 port really supports. An extra answer delay has a floor of zero but no ceiling, so a huge fault delay can overflow the timing sum. Callers need the supported rates and a bounded delay.

Right now answerDelayMs adds the request line time, kGatewayProcessingMs, the DALI frames, std::max(0, extraDelayMs) and the answer line time. Negative delays are floored, but a value near INT_MAX makes the int sum overflow. The struct also says nothing about valid rates, even though baud defaults to 9600 and a real gateway's RS485 parameter register indexes one of seven fixed rates. I'm putting those rates into LineTiming as a constexpr kBaudRates array (1200 up to 38400), with an isSupportedBaud check. Option parsing can then reject anything else, though the code that does that still needs a look.

For the delay I'll clamp to a kMaxExtraDelayMs of 60000 in answerDelayMs itself. Rejecting only at the command line would miss other callers. Sixty seconds is far longer than the master's longest wait of 5 s, so no useful fault is lost, and it keeps the sum small. I'll document the 0..kMaxExtraDelayMs range next to the method. Tests should pin down that a delay at the maximum still produces a sane answer time, and that each listed baud is accepted while an unlisted one is not.